Several source files have lines longer than the project's chosen width, and short one-line helper functions sit on a single line. They should be rewrapped to the agreed width and style so formatter checks and reviews stay clean. Behaviour and every message text must stay exactly the same.

This is layout only. In this file, the helpers `isBlank` and `quoted` each fit their whole body on one line. In `lintExpression`, the `problems.push_back` call for an operator with no left operand runs past the width the rest of the code keeps to. The checker and the converter's `usage` and `main` have the same kind of overlong lines: `push_back` calls, `say(...)` concatenations, a `for` header, and `fprintf` calls. I plan to rerun the project's formatter with a narrower column limit and with short function bodies placed on their own lines. Editing these lines by hand would probably just drift from the formatter again.

The main risk is changing text by accident. I break lines only between `+` operands, between arguments, after an opening parenthesis, after the first `;` of a `for` header, or around a short function's body, and I never split a literal. The messages and the usage text therefore stay the same byte for byte. The `"'" + ... + "'"` quoting in `quoted` and the `"did you mean"` suggestion also keep the same order. No logic or condition changes. The existing checker and converter tests should pass untouched, and a formatter check should now report nothing. Other files in the project probably need the same pass.